Under AddressSanitizer builds, the import helper reads large banks much more slowly, so the size-based wall-clock budget runs out and legitimate imports are refused as timeouts. The wall-clock budget, and its ceiling, should allow for the sanitized helper's slowdown so these builds and their tests still open large banks.

Today importBudget grows the wall-clock limit from the base in limits by kWallMillisecondsPerMegabyte per MiB of file, capped at kMostWallMilliseconds, unless the base is higher. cpuSeconds is derived from the wall budget, rounded up to whole seconds, and memory grows separately. The numbers fit a release build. With AddressSanitizer, libmdb's reading is about ten times slower, so a large bank can exceed both the per-megabyte rate and the cap. I plan a compile-time slowdown factor in the header. It is 5 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and 1 otherwise. It scales both the per-MiB growth and the ceiling. A runtime setting would be the other way, but the cause is fixed by how the binary is built. The base wall time and the memory budget stay as they are.

cpuSeconds follows the scaled wall time automatically, since it backs up the wall clock. The header comment needs updating. The budget test must express its expected wall times in terms of the factor. It should check cpuSeconds as the rounded-up wall time and not as fixed numbers. Its case where the base beats the ceiling needs a base above 20 s times 5, so it holds in both builds.